After an undo, the next filter applied to the photo is noticeably slow, often slower than the filter itself should be. Undo always replaces the scratch surface with a freshly allocated one, even when the image size has not changed. Undo should leave the next filter running at normal speed whenever the dimensions stay the same.

Right now, whenever `m_iNbAnnuler > 1`, `Annuler()` builds a new `cDIBSection` sized to the undo slot. It throws `kMemoireInsuffisante` if that allocation fails, moves the slot into `m_cDib` and moves the new buffer into `m_cDibBuffer`. The old scratch surface is thrown away every time. The new one is fresh memory, so the first filter that writes into it pays for touching every page. That cost can exceed the cost of the filter itself.

I'll compare `m_cDibBuffer`'s width and height with the slot's. When both match, I keep the existing buffer and skip both `Create` and the move. When they differ, the current path stays as it is, including the out-of-memory throw before any state changes. Reallocating through some pooled allocator would be more work than this needs, since the dimension check covers the common case. One thing to check is whether filters rely on the buffer's contents being cleared. A reused buffer holds stale pixels, so filters probably need to overwrite it fully. A test should confirm that after undo at an unchanged size the buffer keeps the same storage, and that after undo across a resize it is reallocated to the slot's dimensions.